The code that keeps the sixteen channels between sessions lives inside the main window class. It reads and writes the window's image array directly, pokes the channel, layer and page controls, and reads the menu item's check state. So it cannot be built or tested without the whole window, and it now blocks moving the images into their own owner. I want session keeping to stand beside the window as its own piece that talks only to the channel images, the settings, the status bar and what is shown. User-visible behaviour must not change.

Today RestoreSession, KeepSession, KeepSessionAtShutDown, StartSessionChecks, WaitForSessionCheck and KeepChannels1Click are all TForm1 members. Restore moves the decoded images straight into the `images` array and calls ChannelChanged for every channel. Then, under signal blockers, it sets the channel radio group, the layer and PageControl1, calls engine.SetChannel, and remembers the bytes. KeepSession reads the array, CurrentChannelIndex, layer and PageControl1, encodes, and writes only when the bytes differ from what was last kept. The same file also builds the File menu actions and carries InitializeAllChannels1Click with its undo macro. That has nothing to do with keeping a session, and it also writes `images` directly.

The need comes from the images leaving the window. With a channel owner holding the sixteen presets, every direct touch of `images` here has to go through it. Rather than keep patching TForm1, I'll pull the session logic into a TSessionKeeper built from a small place struct. The struct holds a settings accessor, the status bar, the channel owner, a QObject context for the timers, and two callbacks: `shown` reports channel, layer and page, and `show` sets them. That lets the keeper take the images from the owner's Images() and hand them back with BringBack, without knowing about radio groups, tab widgets or the engine. I could pass the whole form in instead, but that keeps the coupling I'm trying to drop and still can't be built without a window. The per-channel notification, the signal blocking and SetChannel probably belong in BringBack and in the show callback the window supplies. I need to confirm both do what the loop and the blocked setters did.

The menu items go to the window or wherever the other menus are built. InitializeAllChannels1Click and its SameImage helper leave this file too, since initializing is a channel change with undo, not session keeping. KeepChannels1Click becomes SetKeeping(bool). The caller reads the checkbox and passes the state in. Restore no longer sets the check mark, so whoever builds that action must set it from Keeping(). The timers are parented to the supplied context instead of `this`, so they die with it. The StartWait hook for tests stays, renamed with kCheckMs.

Edge cases: settings may be null. Keeping() already returns false then, so Restore's later settings read is only reached with settings present. Keep and SetKeeping did not check before, and since Keep can now run outside the window's lifetime assumptions, I add null checks there. The write-failure latch (FWriteFailed via std::exchange) must still report once and rethrow, then stay quiet until a write succeeds. The generation counter FChecks must still cancel pending checks on shutdown and when keeping is turned off. Turning off still deletes the file and throws FileCreateError if it cannot.

Elsewhere, TForm1 loses the session members and gains an FSessionKeeper built alongside the library. The constructor stops filling `images` with the initial preset, because the owner does that now. Shutdown must call KeepAtShutDown before the channel owner goes. The keeper holds references into the place, so the destruction order needs checking.

Tests should pin down several things. Restore with a good file brings back every image and the shown channel, layer and page. A missing file is reported on the status bar only after a session was once written. A damaged file is moved aside with the message naming where it went. Unchanged state writes nothing on the next check. A failing write is reported once. Turning keeping off removes the file and stops further checks. Shutdown rewrites even when the last check found nothing new. With StartWait hooked, the checks can be driven by hand without real timers.